The test ABackupIsReadableByNoOneTheFileShutsOut assumes the test folder's filesystem accepts POSIX access control lists. Where it does not, the test fails for reasons unrelated to the backup code. The test should instead be skipped, with a message naming the filesystem limitation and the error.

This test builds a list with AccessControlList that shuts Nobody out of a file. It then walks the SaveStep values, for both unnamed and named files, and checks with nobodyReads that the backup stays unreadable to that user. All of it depends on setxattr with "system.posix_acl_access" succeeding on the test folder. On a filesystem without ACL support, such as some tmpfs or overlay setups, the first attempt to apply the list fails. The assertions then report a product bug that isn't there.

I want to probe the capability once, before the loops. I'll write a throwaway file at path with WriteFile, try to set a representative list (0644 with Nobody denied) via setxattr, and call GTEST_SKIP with std::strerror(errno) if the call fails. Checking inside each step would repeat the probe and blur the reason for the skip, so probing up front is cleaner. The probe writes to path, so each step's own setup probably needs to overwrite or recreate that file, which I should confirm. I should also make sure <cstring> and <cerrno> are included.